When the program runs out of file descriptors, it treats that as a problem with whatever file it was opening. A capture gets skipped or reported unreadable, or a glob warns and carries on. It should instead stop the run, say the limit was hit, and say which limit.

Today os_error_cause turns every errno into the same line, for example "Permission denied (os error 13)". Callers cannot tell EMFILE or ENFILE apart from a real fault in a file. So the glob walker prints a warning and lists nothing. Capture checks mark the file as unfit or unreadable, and a pipe failure gives only the bare strerror text. The real cause is the process limit, or the system's limit, not the file. I'll add an errno predicate and have os_error_cause name the limit for these two codes. For EMFILE it reads rlimit via getrlimit and falls back to no number when the call fails or the limit is infinite. ENFILE gets its own system-wide wording.

Errors reach callers as text, often wrapped with causes, and tool messages arrive as plain strings. So I also need a text check and an Error check that scans the message and the causes. ENFILE's system text begins with EMFILE's, so matching on EMFILE's text covers both. Callers in glob expansion, capture holding and spawn then need to return the error instead of skipping. Tests should pin down the wording with and without a finite limit, and that a shortage ends expansion rather than dropping files.